The test helpers carry more hand-written code than they need: a home-made string hash in the reader agreement check, and step-by-step string building for the status line of a trace. Trim these so the tests read simply while behaving the same.

In `check_reader_agreement` I hash the input with an inline FNV-1a loop just to get a value `h` that varies with the input and probably drives which relays and calls each pass uses. Any well-mixed hash will do, so `std::hash<std::string_view>` cast to `unsigned` is enough. The catch is that its value is implementation-defined. It stays fixed for a given input in one run, but the variants a given input picks can differ between standard libraries. I accept that, because the check compares readers against each other and does not compare against stored output. The cast also drops the high bits of a 64-bit `size_t`, which does not matter here.

In the trace's string builder I fold the status and optional lines count into one expression. It must still add " lines N" only when `lines` is not negative. Tests should show that the trace text is unchanged whether `lines` is negative or not, and that agreement still holds across the fuzzed inputs.